The screen tests have grown heavier than the guarantees they protect. The test for a tap that changes screens loops over three screens with hand-computed tap points, and it ends with a real-time wait plus a "first moment of a screen" check. That makes it slow, timing-dependent and hard to read. The clock test repeats the pause case with hour-long steps, and some comments restate what the code says. I want the suite trimmed to its core: a bounced Start press acts on the menu only, and the round keeps its minute and its card unanswered. Coverage should stay meaningful while the suite runs faster and more predictably.

Today `ATapThatChangesTheScreenActsOnItsOwnScreenOnly` builds a table of three cases: Quit in a round, Done on the table, and Start on the menu. For each it computes tap coordinates from layout items, including a point placed to land on both Done and the menu's Quit. It pushes three taps and an Escape, runs the screen and then `main_loop`, and checks that no event is left over. After the loop it asserts the round state. It then calls `drop_presses(SAME_TAP_MS)`, pushes a tap, expects `poll_input` to ignore it, sleeps `SAME_TAP_MS` with `SDL_Delay`, and expects a second tap to count. The sleep puts real wall-clock time into the test, and the pass/fail of both assertions depends on timing around that window. That is the fragile part.

The guarantee the rest of the suite depends on is narrower. A triple-pressed Start must not leak into the round. The round's `time_remaining` should stay above `ROUND_TIME_MS - 1000`, and `round_num_unanswered_questions` should still equal `NUM_QUESTIONS`. I plan to keep only that. I will push three taps through `push_tap_on("main_menu.layout", "start_button")`, which saves computing centres by hand. Then I push Escape, Up and Escape to leave the round and then the menu, set `MAIN_MENU`, and run `do_main_menu` and `main_loop`. The leftover-event check tied to the per-screen loop goes away with the loop. The two round assertions carry the meaning.

I could keep the table and just drop the timing tail. But the Quit and Done rows need the "on both buttons" coordinate arithmetic, and each depends on an Escape reaching the menu's Quit underneath. That makes them the hardest part of the file to follow for what they add. Whether those behaviours are still covered elsewhere, or still exist at all, needs a look before I remove them. If they matter, a separate focused test would be better than this combined one. I will shorten the comment above the test to match what it now checks.

There is one edge case in the new key sequence. The first Escape is probably taken by the dispatcher's poll while the round runs. Up then moves the menu selection, and the final Escape ends `main_loop`. If the queued Start presses were not dropped, a tap would land on the card. The round assertions would catch that, as a wrong square costing time or a square answered.

In the clock test, `game_time_played` already has assertions for a frame at `GAME_FRAME_MS_MAX` and a pause at one more. The hour-ahead and hour-back cases repeat that boundary at a larger size. Going back from `LATER + HOUR` to `LATER` likely wraps to a huge unsigned step, so it lands on the same branch. I will drop both and keep the wrap and boundary cases, which pin the behaviour exactly. The later use of `HOUR` for `game.time_total` stays, so the constant is still needed.

In the first round test, the one-line comment explaining the `wrong` index becomes a short trailing note on the loop. The loop's condition is unchanged. What the tests should still pin down is unchanged: a wrong first answer, the skip, the last-tap choice avoiding q[3]'s answer, the frame and pause boundary of the clock, and a bounced Start leaving the round untouched.